When a mail in the export lists attachments that cannot be recovered, the standard mbox output keeps quiet about them. The message comes out as if it never had them. A mail whose only attachments are lost even looks like a plain single-body message. Readers of the converted archive then cannot tell that anything is missing.

The written message should say which listed attachments could not be recovered. It should do this in a part that mail clients show next to the body, right after it, so the loss is visible wherever the mail is opened.

Today writeMessage looks only at the attachment offsets. If there are none, it writes the body directly with no multipart wrapper. Otherwise it opens a multipart/mixed with boundaryOf's boundary, writes the body as the first part, then one part per attachment. MailDetails already reaches this writer, and it carries unrecoveredAttachments. Nothing here uses that list, so the loss is dropped silently.

I will turn the list into note text, probably through the helper in MailAttachments.h. The multipart condition then has to become "offsets or note non-empty". A mail whose attachments were all lost must still become multipart/mixed so that the note is its own part. The note goes directly after the body and before any recovered attachments, because clients tend to show inline text parts with the body. It is a text/plain UTF-8 part with inline disposition and a Content-Description title, encoded as quoted-printable since attachment names can be any Unicode. I prefer a separate part over appending the note to the body. The body is streamed, converted block by block, and may be HTML inside an alternative, so splicing text into it would be fragile. The quoted-printable output leaves no line that mboxrd would read as a "From " separator, so it can be put out without quoting. What still needs a look is whether boundaryOf guards against an attachment name that contains the outer boundary. The bundle writer now checks the note explicitly in boundariesFor.

writeMboxMessage gains a MailDetails parameter so that the bundle writer can do the same. Its callers, including the test helper that passes MailDetails(), must follow. Tests should pin down four cases. A mail with no attachments and no unrecovered ones stays single-body. A mail with only unrecovered attachments becomes multipart with the body followed by the note. When both kinds are present the note sits between the body and the attachments. Non-ASCII names survive the quoted-printable round trip.